The toolbar and search-panel layout functions quietly fall back to the 96-dpi design scale whenever a caller leaves out the dpi. On high-dpi displays, any call site that forgets it lays out or hit-tests at the wrong size. Every caller should have to state the dpi it means.

Right now ToolbarButtonRect, ToolbarButtonAt and ComputeSearchPanelLayout all take a trailing dpi that defaults to kDesignDpi. Nothing complains when a caller drops it, so a caller running at 144 dpi gets rectangles and hit tests sized for 96. That mismatch only shows up on a scaled display. The fix that fits is to remove the default so the compiler finds every such call. Keeping the default and auditing calls by hand would fall out of date as soon as someone adds a new call. The same trap exists in FrameHitTest, LayoutTitleRects and CreateUiFont, so their defaults should go at the same moment.

Every caller then needs an explicit dpi. Production code should probably pass the window's real dpi, and each of those calls still needs a look. Tests that check the unscaled layout pass 96. The display-scale test compares each ToolbarButtonRect against the 96 version, so its reference call also has to say 96 explicitly. No new test is needed; a clean build is the check that no call was missed.